When the system theme switches from light to dark or back while a game is open, the grid cells keep their old colours. They only recolour on a style change, so the board can become hard to read until a restart. Separately, the extra words a cell gives a screen reader as it takes the focus are dropped on a fixed timer after the first reading. That timing is a guess, and it can cut the news short or leave it hanging. Cells should recolour with the theme, and the spoken news should last exactly as long as the board wants.

Today a cell watches its own changeEvent for ApplicationPaletteChange or StyleChange and then calls the private applyColours. Each cell sets its own palette, though, so a theme switch reaches the main window and apparently never reaches the cells in a way that triggers this. I will make applyColours public and keep only StyleChange inside the cell. The window overrides changeEvent and, on PaletteChange or ApplicationPaletteChange, asks every cell in txtCh to recolour. A test should switch the application palette and check that a cell painted in WindowBackground follows it.

The news has more problems. announce stores the text and bumps m_announcements. spokenName is non-const: each time it returns the news, it starts a QTimer::singleShot of newsLasts (500 ms) that clears the news unless a newer announcement came in. forgetAnnouncement is also called on focus in, on focus out and in refreshAccessibleTexts. The lifetime of the news is therefore spread across timers and focus events that the cell cannot really judge. I would rather keep the cell dumb. setNews sets or clears m_news, and a const spokenName returns either the accessible name or the news, ". " and the name. The timer, the counter, focusOutEvent and the clearing in focusInEvent and refreshAccessibleTexts all go, and the QTimer include goes from the source.

Whoever calls setNews now has to clear the news itself, probably in the new narration code the window uses in place of the announcer. I need to check every caller that used announce. Tests should pin spokenName with and without news, and check that the news stays until it is cleared, with no timer involved.